Today a run's outputs are not handled as one unit. Before the run changes anything, it should check and ready every output it will write: each file named with -o, the map, and standard output. If any output fails, the user's files should stay as they were. Also, writing a file today swaps a new file into its place. That breaks hard links, and it fails for a writable file that sits in a folder the user cannot write into. A pipe or device named as an output is only opened at the very end, after other files may already have been replaced.

Right now each file output goes through PendingOutput. Prepare resolves links with RealPath and writes the bytes in full to a temporary file beside the target, then syncs and closes it. Commit renames that file over the target. A name whose kind is Other, such as a device or a pipe, only keeps the bytes, and Commit opens and writes it then. The caller's Outputs class commits the outputs one after another, and standard output is written separately. A pipe that cannot be opened, or a write to standard output that fails, can therefore come after some files have already been renamed into place. A rename also gives the name a new inode, which cuts any hard links to the old file. And if the folder refuses a new file, the run fails even though the file itself may be writable.

I want one object, RunOutputs, that owns every output of the run, standard output included, and writes them in phases. First it prepares all ordinary file outputs, because they fail cheaply on a full disk or a missing folder. Only then does it open devices, pipes and names such as /dev/fd/N found through DescriptorNamed, because opening a FIFO can block until a reader comes. The closed-standard-output check moves into Prepare and OpenThrough, so a request for /dev/stdout gets the same message as plain standard output. Next, every Through output is written, since those bytes cannot be taken back. Last, under InterruptionsHeld, the files are put in place.

A file with other names, found by HasOtherLinks, is written over in place (Way::Rewrite) so its links survive. The same happens when CreateTemporaryBeside fails with EACCES or EPERM and the target is an ordinary file. In that case I open the file with OpenToRewrite and record its old length. I also read back the old bytes that the new content will cover, which is min(oldSize, new size). Putting it in place means seeking to 0, writing, truncating only when the old file was longer, and syncing. Restore writes the saved prefix back, truncates to the old length and syncs. Rewrites go before replacements, so a failed rename can still roll back the rewrites already done. Replacements that already succeeded are not reverted, and neither are Through writes, so the guarantee is narrower than full atomicity. The case where the new content is shorter needs a close look too: the old tail past the new length is not saved, so after truncation Restore cannot bring those bytes back.

I could keep PendingOutput and add a rewrite mode to it. But the ordering across outputs, meaning files before devices, devices written before any rename, and rewrites before replacements, is a property of the whole run, not of one output. A single owner with a vector of Output records makes that ordering explicit. It also lets the destructor remove leftover temporaries and close the descriptors it owns. LinkTarget replaces RealPath, so a link keeps being a link while a name that does not exist yet still resolves to itself.

In the caller, Outputs and WriteStandardOutput go away, and RunConvert builds a RunOutputs from the standard-output closed flag. The file_system layer needs LinkTarget, DescriptorNamed, HasOtherLinks, OpenToRewrite, SizeOf, SeekTo, Truncate, ReadSome and the InterruptionsHeld guard. The Windows side supplies trivial LinkTarget and DescriptorNamed. Read errors with EINTR get retried in a small ReadUpTo helper.

Tests should check these cases. A hard-linked output keeps its link count and both names show the new bytes. A writable file in a read-only folder gets rewritten, not refused. A failing FIFO or a closed /dev/stdout leaves every file untouched. A rewrite followed by a failing replacement restores the rewritten file's old bytes and length. And a failed run leaves no temporary files behind.